The panel tests reach straight into the main form for everything: widgets such as Label7, Picture_CAL_FACTOR and each circuit's menu items, and state such as I2_constant, CAL_FACTOR_CH and DATA_ACQ_State. That couples the tests to the form keeping every widget and every piece of state as its own member. The form is being split so that state and widgets live apart. The product-page test, like its neighbours, should reach widgets and state through those separate routes and still check the same behaviour.

This test opens the calibration panel on circuit 2. It notes the status text and I2_constant, then triggers each circuit's productPageItem. It checks that each pick opens the search for its own product code and that a second pick on circuit 6 asks again. At the end it checks that nothing else moved: the status label, whether the calibration picture is shown, CAL_FACTOR_CH, CAL_FACTOR_Label, DATA_ACQ_State and the factor. All of these are read as direct members of FormMain, and the true flag is read as f.kTrue.

The form's state is moving behind f.state(). The flag constants now belong to core::PanelState. Widget access goes through panel::ui(f), declared in panel/form_view.h, so this file needs that include. I am changing only how the test reaches things, not what it asserts. The same sequence of triggers and the same expectations stay. The test keeps pinning down that product-page items are side-effect free while another panel is open. I could add forwarding accessors on FormMain to keep the old spellings, but that would keep the coupling the split is meant to remove. The calibration, run-control and supervisor tests are being moved to the same pattern, so this file should match them.

The tricky part is reading the constant from core::PanelState::kTrue and not through an instance. Member-pointer tables like core::kCurrentFactor now apply to the state object rather than to the form. That affects the calibration fixture rather than this test. The form fixture and the form_view header probably still need a check that panel::ui accepts both const and non-const forms.